The host's session listener always binds its UDP port on every interface, so a machine with several addresses, or a test that wants loopback only, cannot pick which local IPv4 address receives players. Hosting should allow choosing one address while keeping every interface as the default.

Today ombUdpListen opens a datagram socket, makes it non-blocking and calls net::socketBindAny with the port, so the listener always accepts on every interface. The host's setup in serverSetup passes only options.hostPort, and nothing lets a caller name a local address. I'll add a sibling entry point next to ombUdpListen in this header, taking the address in host byte order with 0 meaning every interface. That matches how the port is already passed, and converting with hostToNet32 happens inside the library. ombUdpListen then becomes a call with address 0. Reusing the existing path this way keeps its behaviour, including the OMB_ERR_CREATE return on a failed bind, and existing callers stay as they are.

NetOptions gets a bindAddress field defaulting to 0, and serverSetup passes it through. The interesting edge is an address the machine does not own. The bind should fail, so the listener closes, serverSetup reports NET_STATUS_NO_PEER and nothing crashes. A test should pin three things: a listener on the loopback address accepts a peer connecting there, 0 behaves exactly like the old listen, and an unowned address gives OMB_ERR_CREATE.